The preset buttons' raised borders, and the wide black bar that marks the preset last recalled, are fixed in screen pixels. When the window is scaled up or down, they no longer match the rest of the layout. The bar is also fragile. It vanishes or changes colour while its button has the focus or is pressed, and it is lost whenever the button is re-coloured. I want the borders and the bar to follow the window's scale. The bar should stay wide and black in every button state and survive any re-colouring, so operators can always see which preset is live.

Today SetBackColor gives every push button a style sheet with fixed 2px borders and 2px padding, light top/left and dark bottom/right edges. It swaps them when pressed and darkens only the bottom and right on focus. markTally in the main window calls SetBackColor and then appends a rule "border-left: 8px solid #000000" for the current preset. That appended rule only sets the plain state. The :focus and :pressed rules are more specific and reset all four border colours, so the bar turns light or dark exactly when the operator is working the button. Anything that calls SetBackColor again also rebuilds the sheet from scratch and drops the bar. The window scaler is about to do that on every scale change, because sheet borders are in pixels and must be rewritten.

So the mark can't live as a patch on the sheet text. I keep it as a widget property, qxTallyMark, and let SetBackColor read it and write the whole sheet in one go. A small setter sets the property and re-applies the current colour. With this, any later SetBackColor, whether from the scaler, a colour change or markTally, reproduces the bar. In every state rule, the left border's colour is black when marked and the left width is 8 designed pixels. Focus becomes a full black outline. All widths and the padding go through ScaledPixels. That rounds down with a minimum of 1, so tiny scales still keep a visible border. UseDesignLook also installs the panel style so the scale property is honoured.

A test should check that a marked button keeps a black left border of the scaled width when focused and when pressed. It should also check that unmarking restores the light/dark bevel, and that after the scaler applies a new scale the mark is still there with rescaled widths. markTally itself still handles the bold font and the tooltip line, and needs only its sheet code replaced by the new call.